When the window is a Wayland layer-shell strip, its menus and tool tips are misplaced. They should appear on the same output as the strip, measured from that output's own corner, and kept fully on screen. Popups near an edge, popups on a second monitor, and popups larger than the screen should all land in the right place.

On the layer shell a surface is placed by edges and a distance from them, not by global coordinates. That is how placeOnEdge already handles the docked strip. Qt still positions menus and tool tips in screen coordinates, which the compositor ignores. So these popups need their own layer surfaces, with a margin that is their offset on the output. The rule that turns a global rect into that offset is pure geometry, so I'm putting it next to placeOnEdge as popupOffset where it can be tested without a compositor. I take the popup's top-left minus the output's top-left, then clamp each axis to the range from 0 up to the output size minus the popup size. I apply the max with 0 last, so a popup bigger than the output keeps its corner at 0, which is what the header comment promises. The event filter that catches the popups lives in the Wayland window system, and it has to be torn down before the shell.

The tests should pin down five cases. A popup fully inside keeps its offset. One overhanging the right and bottom is pulled back flush. One left of and above the output goes to 0,0. One on a second output to the right is measured from that output's corner, not the global origin. One larger than the output sits at 0,0.